The project explorer dock does not yet handle the commands on POU files, POU properties, function and PR tables, devices and the motion network, or double-clicks on table nodes. Users expect these tree actions to work from the explorer as they do elsewhere.

Today CDockProject::fnOnCommand runs one large switch over command ids after checking m_cmd.fnIsEnabled, and fnOnDoubleClick switches on the node kind. The file and table commands and table double-clicks have no place there yet. The dock owns a CProjectTreeModel and a CProjectTreeCommands bound to it. I add a CTreeTableCommands member bound to the same model so that the table logic does not sit in the dock. The switch is already long, so I do not grow it. Instead I declare _fnOnFileCommand and _fnOnTableDoubleClick, which return false for ids and nodes they do not handle. The dispatchers call them first and fall back to the existing switch. I also declare _fnScanTwxNet(bool bResave) for the motion network scan.

The bodies probably go in DockProjectFiles.cpp, and I note this in a comment at the declarations. One edge case matters. The helpers must return false for everything they do not own, or the existing cases, such as the new POU ids, the compile command and the PR-table watch, stop working. A test should confirm that the existing commands still work through the dock and that a table node double-click takes the new path. It should not fall through to the kind switch.